The verify details window can list a mismatched decoder word under "(not shown)" with only its bare word name, such as W11, which no control on screen displays. The user cannot tell which setting is meant. Each such word should be named after its tone, for example "CALL #1 TONE1 decoder word (W11)", so the user can find it.

The verify details list one difference per line. The first line is a header, "Page  Field: This window | Pager", and each line after it uses " | " to separate the window's value from the pager's. Decoder words have no control of their own, so they probably end up in the "(not shown)" group labelled only by their word code. That tells the user nothing about which call or tone the word belongs to. I plan to name them by their call and tone on the CALL page and keep the word code in parentheses. The exact lookup from word to tone in the code that builds the details still needs a look.

The existing test TheVerifyDetailsNameTheirColumnsAndKeepTheStopIcon already gathers the lines. I'll extend it to check that no line matches "(not shown)" followed by a bare W[1-3][1-8]: label. That pins down the regression without tying the test to the exact wording of the tone name.